The CAD interface header pulls in Qt. It uses QString for the window title, for the text sent to the command line, and for the lookup and factory functions. Because of that, the Windows backend cannot be built without the toolkit. The interface should use standard C++ only, so a backend can be compiled without Qt. The Qt-based socket backend and its callers must keep working as before.

The shared header declares CadDocument::SendCommand, FindCadWindow and CreateCadApplication with const QString& parameters, and kCadTitle is an inline QString. Any backend that includes it must therefore link Qt, including the Windows one that has no other need for it. I am switching these to std::u16string_view and making the title a constexpr char16_t array. UTF-16 maps directly onto both QString and the Windows wide APIs, so no transcoding is needed and non-ASCII titles survive. A std::string or a UTF-8 form would force conversions on both sides.

This socket backend still talks JSON through Qt, so it needs to turn the view back into a QString at the edge. I'm adding a small helper that calls QString::fromUtf16 with the view's data and size. The size matters because a view need not be null-terminated. SendCommand, FindCadWindow and CreateCadApplication then wrap their arguments with it. SocketApplication keeps its QString title. Callers that used kCadTitle as a QString need fromUtf16 now, such as the status text and the CLI default title. Other backends implementing SendCommand need a look so their signatures match. A test should check that a command with spaces or Japanese characters arrives unchanged in the JSON "text" field.